Local play cannot be paused. Once a round starts, the players, the computer opponents and the bomb fuses keep running until someone wins or the game is quit. I want the P key to freeze the world in a local game: ants stay put, fuses stop counting down, the bomb animation stops, and the tick sounds wait too. Pressing P again resumes exactly where play stopped. Escape must still quit while paused. As a server or client, or in the test mode, P should do nothing, because other machines and the test clock do not wait for one keyboard.

Right now every frame of local play runs the world forward. `updateLocal` gathers input and calls `stepWorld`, and nothing in the frame path can stop it. The computer's ants keep walking, `mTimerMs` on each bomb keeps falling, and `mBombAnimTimerMs` keeps advancing. Pausing is not a concept the engine has, so the need is a state that the step respects, plus a key that flips it.

I'm putting the toggle in `togglePause`, which returns early unless `mNetMode` is `NET_MODE_LOCAL` and `mTestmode` is off. A server's clients expect snapshots on time, a client is driven by the server's clock, and the test mode runs on its own timing, so pausing any of them would only desynchronise things. While paused, `Mix_Pause(-1)` holds the bomb tick loops, and `Mix_Resume(-1)` brings them back. Both calls are guarded by `mAudioAvailable`. I want the freeze to gate the simulation step itself, not the whole frame. If `runOneFrame` simply skipped its work, events would stop being read and Escape would no longer quit. The freeze also has to hold when `simulateStep` is called directly, not only through the frame loop. That means the check has to sit on the step path, so both routes honour it. The P key handling and an `isPaused` accessor go with it. The status line probably wants to show that play is paused, which still needs a look in the HUD code.

The test runs in the started-engine fixture. It lets the computer fill the empty slots and move for 30 frames, then places a bomb so a fuse is live. Next it presses P and records a picture of the world: player positions, bomb fuses and the bomb animation timer. Twenty frames plus explicit 100 ms steps must leave that picture unchanged. Escape must then set `mQuit` while play is still paused. After toggling pause off, one step must change the picture.

A second test checks the mode rule on its own. Toggling must leave server and client engines unpaused, and a test-mode engine unpaused too. A plain local engine pauses and unpauses on successive toggles.